The order server only takes connections it accepts on its own listening socket. A fuzzer needs to feed raw bytes to the server's real request handling, so the server should be able to serve a connection opened elsewhere, such as one end of a socket pair, as if a peer had connected.

Right now OrderServer sets up an MHD daemon in listen() with MHD_USE_EPOLL_INTERNAL_THREAD, and every connection comes through that daemon's own accept. A fuzzer that writes into one end of a socket pair has no way to get the other end into the daemon. I plan a public serveConnection(socket, peer, peerSize) that passes the descriptor to MHD_add_connection on daemon_. I am not adding a separate entry point that parses a buffer, because going through the same handler keeps answer() and the post processing exactly what a network client would hit. The declaration uses sockaddr and socklen_t, so the header has to include sys/socket.h.

The internal worker thread also has to notice the handed-over socket. That needs MHD_USE_ITC alongside the epoll flag. MHD closes the socket even when it refuses it, so the comment should say the caller never closes it, and the function should return false on failure. Fuzzing will probably reach multipart parts that have no name. takeField currently indexes fields with a null name, so it should refuse the post when the name is missing. The test helpers should also report a missing reply as a failed check instead of calling value() and crashing.